In an online air hockey match, the player on the showing machine can't start or pause play. Their clicks are ignored, and turning their window away doesn't pause anything. They should be able to press their mallet to start play, press anywhere while play runs to pause it, and have stepping away pause play too, just as when playing alone.

Right now OnLButtonDown returns at once when m_role is Role::Shows, so a click on the showing side does nothing. OnWindowAway only releases the mallet when this machine is itself playing, which never happens while it shows. Play is actually run on the other machine, so the showing side can't act on a press locally. Instead it records the press for the running machine to collect and pass to FarPress. I'll send the click to an OwnPress helper that decides between play and pause using the latest news, and pause on window-away only when the news says play is running.

The running machine also has to refuse Play while its own player is away, because its clock stands still then. So OnWindowAway needs to remember the state in m_bWindowAway. Tests should check three things. A click beside the mallet while play waits sends nothing. A click on the mallet sends Play, and pressing anywhere while play runs sends Pause. Window-away on either side blocks or pauses play.